Two things are wrong when reading files. A sequential file whose header gives a longest record shorter than some records it actually holds is read without complaint, and those records seem to be cut short silently. `kvr check` should report each such record by its number and keep checking the records after it, so the whole file is looked at.

Separately, `kvr dump` draws its progress bar on the message stream even when the records themselves go to the same terminal, so the bar cuts into the output. The bar should stay out of the way there.

In `SequentialFile::open_input` the read buffer is sized to the header's longest record, capped by the file size. A longer record therefore probably comes back truncated, and nothing reports it. I'm making the buffer one byte larger, so `read_next` can see when a length goes past `max_length`. In that case it returns a distinct result, `kSequentialRecordTooLong`, and the next read continues with the following record. That result gets its own text in `sequential_text`. Dump, unload and load already stop on any nonzero result, so they should now fail rather than pass cut records along. I still need to confirm that load and unload remove their partial output.

In `command_check`, a single `scan_sequential` call stops at the first nonzero result. I'll wrap it in a loop. When the result is too-long, I record a problem for that record, advancing `count` so later numbers stay right, and scan again. This relies on the file keeping its place between scans, which needs a look. The loop stops on any other result or once 1000 problems pile up, matching the existing limit inside the callback. A too-long result that ends the loop must not be reported a second time. Only other nonzero results keep the old "record N+1" message.

For `command_dump`, I'll pass a null stream to `Progress` when `io.out` is a terminal. That needs `unistd.h` for `isatty`. I'm assuming `Progress` draws nothing without a stream, which I need to confirm.

Tests should cover a file with a patched header:
- `check` names record 5 and record 24 but not record 4.
- `check` exits as damaged, and dump, unload and load all fail.

A pseudo-terminal test should show the bar appears on the message terminal only when the records go elsewhere.